When the project folder cannot be synced at the end of the journal recovery that runs before every job, the failure is ignored and the job goes ahead. In that state the folder cannot take the next batch either, so any change the job makes would not be durable. The recovery should report the failure together with the system's error. The user should get one clear message that nothing in the project can be saved safely and that nothing was changed. No job should start. Tests must also be able to simulate a folder sync failing.

Today finishJournal removes the unfinished and pending files and then calls syncFolder on the journal's folder without checking the result, so it returns success even when that sync fails. Even with no journal left, this sync is what makes the end of the last batch durable. If it fails, the next batch's folder syncs will probably fail too. The recovery should therefore fail with the folder as its place and carry the errno. I add an `error` field to Recovery, 0 unless the final sync failed. That lets ProjectJournal's report tell this case apart from the existing Failed message, which is about an interrupted change, and word it as "kann nichts sicher gespeichert werden" with ErrorText. If errno is 0 I fall back to EIO, so a failure is never reported as "no error".

For tests, WriteFault gains a SyncFolder operation, and syncFolder checks injectedFault before opening the folder. That covers folder syncs in both commits and recoveries. The doc comment must say this. The mail test should pin down that with the first SyncFolder failing with ENOSPC, Recover returns false and the job does not run. It should also check that exactly one start message names the project folder and that both days stay unread.